EncodedSizeKeepingBytes walks a QStringView by index and goes through QChar for each character and for the surrogate check. This is a hot sizing pass run before encoding. It should loop tightly over the raw UTF-16 code units and return exactly the same sizes it does today.

Right now the loop indexes text[i], calls .unicode() on each element, and checks the pair with i + 1 < text.size() plus text[i + 1].isLowSurrogate(). The result is correct, but each step rebuilds a QChar and compares an index against size(). I want a pointer walk over text.utf16() that stops at a precomputed end pointer. Each step reads *at directly, and the pair test uses the static QChar::isLowSurrogate on at[1]. An iterator-based range-for would look natural, but it can't skip the low surrogate, so I'm using an explicit pointer.

The size rules have to stay the same. Below 0x80 counts 1 and below 0x800 counts 2. A high surrogate followed by a low one counts 4 and consumes both units. A kept byte counts 1, and the final else covers everything else. The bound at + 1 != end matches the old index bound, so a trailing lone high surrogate at the end is still never read past. An empty view gives equal start and end pointers and returns 0. A test should pin down ASCII, two-byte and three-byte characters, a valid surrogate pair, and a lone high surrogate at the end. It should also cover a lone low surrogate and kept bytes, checking that each result equals what EncodeKeepingBytes actually writes.